The main window is hard to use with a screen reader and keyboard alone. The keyboard cannot move focus between the navigation panel and the active channel window, or cycle through channel windows. The end of a read or write is never spoken. Several menu items also carry their key in the label text, so a reader says the key twice. Keyboard and screen-reader users need to move around, hear transfer results and get clean item names.

Right now CMainFrame builds its menu texts with the shortcut written into them. New, Open, Save and Print get a tab and their own key appended, such as "Ctrl+N" for New. The Edit commands get KeyText of their first key. Read and Write carry spaced "Ctrl+R"/"Ctrl+W" hints with separate shortcuts. Qt already shows an action's shortcut beside the text, so a reader hears it twice. I'll set plain tr() texts and make the keys the actions' own shortcuts, which lets KeyText go. The startUp and menuWithoutDocument tests must then expect the bare texts, Chinese included. The accelerators test should still show Ctrl+R/Ctrl+W triggering Read and Write without closing the channel window.

For navigation I'll add OnNextPane (F6 and Shift+F6, between the navigation panel and the active channel window) and OnNextWindow(bool forward) for Ctrl+Tab and Ctrl+Shift+Tab. They go in main_frame_keys.cpp so the frame file doesn't grow further. If there is no active child, F6 should probably do nothing rather than lose focus. NameExtensionButtons runs in Create after CreateAccelerators, so the toolbar's extension buttons get accessible names.

Transfer results need a voice. I'm adding a CAnnouncer held in m_pAnnouncer, reachable through Announcer(), as the status-bar line a reader is told of. ConnectAnnouncements wires each CProgramView's announcements to that line and has the reader announce each message once, not again on every repaint. Each view still needs a look at which signal reports a transfer's end. Tests should check that the announcer's text changes when a view announces, and that F6 and Ctrl+Tab move focus as described.